Importing a browser profile through BrowserImportCommands::importProfile still blocks the caller: it returns only after the whole read has finished, and the result comes back as a return value. The command is meant to read on the pool, keep the window responsive, and report the outcome when it ends. This measurement program still calls it as a synchronous function returning bool, and it still pulls in TransferProgress. It needs to go on measuring the event-loop stall of a real import from start to end, with the new end-of-import notification as the result.

This program times the longest gap between ticks of a zero timer while some work runs. The work is called from the event loop, and stallMs processes events until that work has returned. For the command path it stores the bool from commands->importProfile(profile) in imported, then fails with 2 if nothing was imported or counts is empty. The "before" baseline builds a TransferProgress on the window and passes progress.callback() to BrowserProfiles::read, copying how the command used to work.

The command now returns void. It starts the read, owns its own TransferProgress, and emits finished(bool) once the read is in place and reported, so both the return value and the "work returned" condition stop meaning "import done". My plan is to give stallMs an optional ended predicate and to keep processing events until the work has returned and the predicate holds. The default is an empty function, so the two baseline measurements behave as before. For the command I connect to BrowserImportCommands::finished and set imported and ended from the signal before calling importProfile. The signal can fire synchronously, for example when there is no folder or an import is already running, and the connection has to exist before that can happen. I considered a QSignalSpy like the tests use, but a plain lambda connection is enough here.

The baseline import no longer needs TransferProgress. The progress now lives inside the command, the baseline only needs to show the cost of reading on the window thread, and calling BrowserProfiles::read without a callback keeps it honest, so I drop the include. If finished never fires, the loop would wait forever. That risk is probably acceptable in a measurement run but should be kept in mind. The comments describing the old behaviour also need updating.